The Qt creation test fills the main window's flight grids by hand, and its copy has drifted from the one the mission fixture uses. Its clone-grid cells are all "0" except one column, only the main grid's rows get coloured, the player's side is always red, and the fore colour and the other two grids are never coloured. So the Qt test builds a mission from a different grid state than the other mission tests do. Both should fill the grids the same way, as the flight editor leaves them, from a single description that other tests can use too.

Right now `MissionTest::flights` does the filling inside the fixture. It writes the thirteen flight columns of `flxVXMB` from the rows. It writes the ten clone columns of `flx2` from a fixed list of defaults and the 27 advanced columns of `flx3` from `advancedDefault`. For each of the eight rows it then colours column 0 of all three grids: rows 1–4 in the player's colour, chosen from `optRed`, and rows 5–8 in the other side's, with white text. It ends by making row 1, column 1 of `flxVXMB` current. `advancedDefault` is a public static member, and the Qt test reaches it from outside the fixture.

The Qt test cannot use the fixture, because it runs its own program around a real QApplication. So it repeats the loop, and the copy is wrong in several places. Its clone defaults are "0" everywhere except "200" in column 6, where the fixture's list is "0", "150", "150", "30", "20", "200", "1", "5", "1", "0". It colours only `flxVXMB`, it hard-codes red for rows 1–4 and blue for the rest, it never sets the fore colour, and it leaves the current cell on row 8, column 0. The mission it produces may therefore not match what the headless tests check.

I want a free function at namespace scope, next to `expectMissionSyntax`, that takes the `frmMain` and the eight flights and does exactly what `flights` does now. `flights` then calls it and keeps its own follow-up of moving the play-flight combo through "None". I could make the fixture's method static or expose the fixture, but the Qt test has no fixture object and no `main` pointer, only a form reference. A function that takes the form is the simplest thing both callers can share. `advancedDefault` moves out to namespace scope too, because the helper needs it without a class. The static member stays as a one-line forwarder so that existing uses of `MissionTest::advancedDefault` keep compiling.

There are edge cases to keep in mind. The player's colour now follows `optRed` in the Qt test as well, not a fixed red. The Qt program probably starts with the same side selected, but I still need to check that the mission it writes is unchanged. After the helper runs, `flx2` and `flx3` are left with row 8, column 0 current, just as they are after `flights` today; only `flxVXMB` is put back on row 1, column 1. The clone defaults that the Qt test now gets are the fixture's list, not its old zeros, so the mission's clone sections may change. That is the intended outcome.

Alongside this, the Qt test becomes much shorter: it calls `fillFlights(main, twoFlights())` and then `host.syncNow()`. Its program setup is also moving into a shared Qt program helper, so the hand-built QApplication, program and explicit `End` go away, and `start()` is asserted to succeed.

The tests that pin this down are the existing ones. Every `MissionTest` case must still pass through `flights`, which shows that the helper keeps the old behaviour. The Qt creation test must still produce a single-player mission containing a "[Wing]" section with no message boxes shown, now from the same grid state as the headless tests.